The parameter-set headers and the CAVLC parser sources do not follow the project's formatting. Trailing comments on struct and class members are padded with runs of spaces so they line up in a column. Brace initializer lists have no inner spaces. Some long parse calls and declarations run past the line-length limit, and wrapped parameter lists align with the opening parenthesis. The code should match the project's auto-formatter output so that the formatter produces no diff on these files. Later real changes then won't be mixed with whitespace noise. Behaviour must not change.

In this header, fields of ProfileLevelEntry carry hand-aligned trailing comments, for example on tierFlag, levelIdc and bitDepthConstraint. So do the VPS members maxLatencyIncrease, maxNuhReservedZeroLayerId, hrdOpSetIdx and numOpSets. The maxDecPicBuffering initializer is written without spaces inside the braces. The project's formatter puts exactly one space before a trailing comment and keeps the inner spaces in braced lists. Each time someone edits a neighbouring member, the column alignment drifts and has to be redone by hand. That is the reason to drop the alignment rather than re-pad it to a new column.

I keep the changes to whitespace only. Every initializer value stays the same: maxDecPicBuffering keeps its seven 1s and numOpSets keeps 1. Every comment keeps its text, including "vps_max_latency_increase_plus1 as coded" and "30 x level number". The same pass goes over the sibling files that the formatter touches. The PPS header gets the same comment cleanup. The decoder's parse calls that overflow get broken before the "=" or after the first argument, with a continuation indent. The declarations of parseHrdParametersSPS, parseShortTermRefPicSet, parseSliceSegmentHeader and xParseHrdParameters wrap after the opening parenthesis, with a continuation indent. The odd syntax-element string "_sub_layzer_level_idc[%d]" must stay exactly as it is. Records may be compared by name, so I won't fix the spelling inside a formatting pass.

Nothing semantic should move, so there is no new test to write. The check is that the existing parser tests and any syntax-record comparisons still pass unchanged. Running the formatter again over these files should produce nothing. A build should also show that object output is unaffected, with no warnings that are new compared with before.